Several test files each define their own helper that serializes a record to JSON text and checks that ToJson returns 0. Some call it JsonOf and some call it Written. The piping schedule tests are one of them. These copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

In this piping schedule test file, a file-local JsonOf takes a QelPipingSchedule and builds a QelJsonDocument. It expects ToJson(document, allocator).GetCode() to equal 0 and returns QelJsonWriteUtf8 of the document. The same body appears in the material, fitting-code, unit, unit-value and unit-system tests, sometimes under the name Written and sometimes as a fixture member. The shared testing header now provides a template JsonOf that does exactly this.

So here I delete the local overload and add a using-declaration for testing::JsonOf next to the other testing imports. The call sites keep the name JsonOf, so they need no edits. Because the template deduces the record type, overload resolution should pick it for QelPipingSchedule with no ambiguity now that the local one is gone. I should still build to confirm that nothing else in this file depended on the removed function. The existing JSON tests then serve as the check that the output text is unchanged.